The PE version-resource fuzz tests only corrupt the header and resource fields that the test fixture builder chose to record. Any field the builder forgets to list is never given a hostile value, so parser checks on those fields can go untested without anyone noticing. I want the hostile-value test to cover the whole image on its own: every aligned 2- and 4-byte position in the headers and the resource section, plus more random pairs. I also want the fixture helper to produce plain image bytes, without the bookkeeping of recorded fields.

Today the tests call `buildPeFixture` and get back a `test::PeFixture` that holds the image in `bytes` and a list of `PeField` entries in `fields`. `HostileFieldValues` loops over `fx.fields`. For each field it writes every value from `hostile(f)` at `f.offset` with `f.width`, using `PeFixture::put`. It then runs 3000 rounds that corrupt two randomly chosen recorded fields. Every other test only reads `fx.bytes`. `BareVersionBlock` builds a fixture by hand, calls `versionBlock(o)` on it and edits `fx.bytes` in place.

The weak spot is that coverage depends on the builder listing each field. A field written but never pushed into `fields` is never fuzzed, and nothing shows that it is missing. I will drop that list and derive the targets from the image. I walk `at` from 0 in steps of 2 while `at + 4 <= fx.size()` and skip the range from 0x200 up to 0x400, which is the .text filler. At each remaining offset I add a 2-byte field. I also add a 4-byte field where the offset is 4-aligned; otherwise I add a second 2-byte entry. That duplicate costs a little time but keeps the code short. The `hostile` lambda then only needs the offset, because its values depend only on `at`, its rva form `at - 0x400`, and the image size.

The fields list is now much larger, so I raise the random pair loop from 3000 to 5000 rounds to give pairs a fair chance. Pairs are drawn from the same list as the single-field pass. The rva computation wraps for offsets below 0x400, just as it did before for header fields. That still yields large values, which is fine as hostile input.

Once no test needs the recorded fields, the fixture object only carries bytes. So I want a builder that returns the `QByteArray` directly, plus a separate function that returns just a version block for `BareVersionBlock`. The static helpers `utf16z` and `put` move onto a writer type in the shared test helper. That helper must actually provide these functions, and any other test that uses the old fixture type or `fields` probably needs updating too; that still needs a look across the project. In this file the fixture member in `PeFuzz` becomes a `const QByteArray`. Each `fx.bytes` use becomes `fx`, and the call in `image()` and the translations test drop `.bytes`.

I considered keeping the recorded list and checking that the builder fills it completely. That would still trust the builder to write a check for itself. Scanning offsets is simpler and covers padding and fields that nobody thought of. The cost is runtime: the number of mutated images grows with the size of the headers and the resource section. Skipping the filler keeps that bounded, and the loop bound keeps every 4-byte write inside the image.

The tests should still pin down what they do now. `EveryTruncation` must still find some prefix that yields the complete 11 lines. On disk, a cut file must give either 0 or 11 lines. The hostile and pair passes must finish without crashing or overrunning, since `exercise` runs the parser on each copy. `BareVersionBlock` keeps its check that a value length counted in bytes still reads to the terminating zero. It does this by editing the block returned from the new builder, four bytes before "CompanyName".